The Gerber clean-and-stamp test that checks lines falling across a read boundary builds files of about a megabyte for every piece and every offset, so it is slow. It also only probes the single end of the first 1 MiB read. I want the test to cheaply put read ends on every byte of small inputs: inside CR LF pairs, inside "%LN", after a lone CR, and around a byte-order mark and UTF-8 text. The default full-size path must still be checked once. Separately, one export test's expectation about which drill file name gets the Korvant header needs correcting.

Right now `finishGerber` hands its work to `base::rewriteFile`, which constructs a `LineReader` from the path alone. The first read is therefore always 1 MiB. The only way the test `OnePassAcrossTheReadBufferEnd` can place that read end on a chosen byte is to pad the file with "X1Y2D01*\r\n" lines and filler until a piece starts `k` bytes before the 1 MiB mark. It does this for five pieces and every offset in each, which means dozens of megabyte files written, cleaned and read back. It is slow, and it only ever tests one boundary per file.

The fix I prefer is to let the size of the first read be passed down. `rewriteFile` gains a trailing size argument that defaults to `size_t{1} << 20` and is passed to `LineReader`'s constructor. That constructor probably needs a look to confirm it takes a buffer size. `finishGerber` gains the same defaulted argument and forwards it, and I note in its header comment that small values are for tests. Every other caller keeps compiling unchanged. I considered a global or test-only hook instead, but an explicit argument with a default is easier to read and keeps the production path identical. Re-indenting the `rewriteFile` call to fit the extra argument is just formatting.

With that in place, the test becomes `OnePassAtEveryReadBufferSize`. It runs three short inputs at every buffer size from 1 to 24, so read ends land on each byte many times. The inputs are chosen for the awkward spots:
- CR LF pairs that a read end can split.
- "%LN" split partway through, plus "%L" and "%LN" lines that are not complete layer-name lines.
- A lone CR followed by another line, "\r\r\n", and an empty line.
- A trailing lone CR, and a file that ends with no line break at all.
- A UTF-8 byte-order mark and a two-byte é at the end, so a read end can fall inside the mark and inside the character.

The expected output comes from `cleanedAndStamped`. That helper probably does not carry the byte-order mark, so for the input that starts with 0xEF I put the mark in front of its result. The mark should stay first and the stamped header should follow it. I also switch to `EXPECT_EQ` so a failure prints both strings, and I label the failure message with the input and the buffer size.

Dropping the megabyte test would leave the default 1 MiB read unexercised on a real boundary. So in `FailureInTheMiddleLeavesTheFile`, after the faulted attempts have left the file untouched, I run `finishGerber` once more with no fault and no stamp. The result must equal `cleanedAndStamped(file, "")`. That file is probably large enough to cross the full-size read ends; I should confirm its size when I make the change.

In `ExportFilesAsTheSeparateStepsLeaveThem`, the check looks for "b.TXT1:M48\r\n;Korvant", but b.1_3 is what becomes b.TXT1. The shared file, when it survives, becomes b.TXT2. It is deleted only when it was cleaned first and ends with "%" third from the end, meaning it has no holes. So the check should look for b.TXT2 and still expect it exactly when `removeRepeated` is false. The line break in `finishExportFiles`'s `stampGerber` call is formatting only.

What the tests must pin down is simple: the output is byte-identical regardless of where any read ends. That covers line breaks, kept and dropped "%LN" lines, the header after a byte-order mark, and files whose last line has no line break.